The command-line front end of qxd-migrate no longer matches the layout the rest of the code base uses. The usage text and the message that lists leftovers in the target are wrapped differently from the other sources touched in the same pass. That makes every later edit to this file produce noisy, unrelated rewrapping and makes a formatting check fail. The file should be brought in line with the project's formatting conventions. Behaviour must not change: the help text, the error messages and the exit codes stay exactly as they are, byte for byte.

The file defines kProgram and kUsage in an anonymous namespace, followed by helpers such as printChecks and migrate. kUsage is written with the assignment on a line of its own: the declaration ends after the name, and the string pieces follow on the next lines, starting with "= ". In migrate, the leftover message writes kProgram, the Chinese sentence asking the user to delete the remaining items by hand, and result.leftovers joined with "、" all on one long line, with only the trailing "\n" wrapped onto a continuation line.

Nothing here is broken functionally. The need is consistency. Several other sources are being reflowed in the same pass: a long conditional in readInKeyOrder, the statement building in copyTable, and calls in documentFiles, countRows, copyDatabases and migrateInstallation. This file has to follow the same rules, or it stays the odd one out. It would then keep producing spurious formatting changes whenever someone runs the formatter over it, which is probably what a format check in the build does.

For kUsage, the formatter's preferred form keeps "const char* kUsage = " and the first string literal on one line, then aligns every following literal under the first. I accept that shape even though the continuation lines become deeply indented. Fighting it with manual wrapping or a disable comment would defeat the point of a uniform style. I could also turn the text into a raw string literal, but that changes how escapes like the quoted "host=db1 user=qxd" example are written and risks altering the bytes. Plain adjacent literals keep the content provably identical.

For the leftovers message, I break after the fixed sentence, so that result.leftovers.join(QStringLiteral("、")) and "\n" go on the continuation line together. This mirrors the else-if branch just below it, which already starts its continuation line with the joined targetDatabases. Both branches then read the same way.

The edge cases are all about not changing output. Each literal piece must keep its exact text, including the trailing "\n", the escaped quotes, and the two-space indentation inside the option descriptions. The concatenation order must stay the same, with no pieces merged or split differently. The stream chain must still emit the same items in the same order. The condition on result.leftovers.isEmpty() and the else-if structure stay untouched, so the choice of message is unaffected. Since only whitespace and line breaks outside string literals move, the compiled strings are identical.

No other code depends on the layout, so nothing else needs to change here. The other reformatted files are independent of this one. A test should pin down that --help prints exactly the old usage text and exits as documented. If the project has a formatting check, it should pass on this file afterwards, and running the formatter again should leave it unchanged.